The game database keeps its own copy of the rule for naming the temporary files that an atomic replace writes beside an index file ("name.tmp", digits, "-", digits). It uses that rule twice: once when it makes its writability probe, and once when it decides which leftovers to delete. The replace code in the platform layer has the same rule in its own private copy. If the two copies ever drift, the database would delete files it shouldn't or leave real leftovers behind. The naming rule should live in one place that both sides rely on.

At present the database file has a local IsIndexLeftover. It checks for the index name plus ".tmp", then digits, a dash and more digits, using std::isdigit. RemoveLeftovers calls it on every entry in the folder. CheckWritable builds its probe path by hand from a steady_clock stamp modulo 1000000007 and a static atomic counter. The platform layer's TemporaryBeside does exactly the same thing, but it sits in an anonymous namespace, so the database copied it. That copy is the real problem: the form a replace writes and the form the cleaner recognises are defined in two places.

The platform code is already gaining a public TemporaryBeside and an IsReplaceTemporary next to WriteFileAtomically, so I'll use those. RemoveLeftovers calls kes::IsReplaceTemporary(name, index). The probe path becomes kes::TemporaryBeside(games1), converted with Utf8OfPath. This lets the atomic, cctype and chrono includes go. I could instead make the database call the new RemoveStaleTemporaries, which leaves alone temporaries that a running replace still holds. That is a larger change in behaviour, though, and RemoveLeftovers' callers and their timing need a look first, so I'm keeping the plain name match here. The probe also has the leftover form. That seems intended, since a probe orphaned by a killed program then gets cleaned up along with the other leftovers.

Edge cases for the shared predicate: a name with nothing after ".tmp", a missing dash, an empty digit run on either side, and non-ASCII characters. The shared version accepts only '0' through '9', so no locale-dependent isdigit is involved. A test should check that TemporaryBeside's output is matched by IsReplaceTemporary for the same file name and rejected for a different one. It should also check that RemoveLeftovers removes such a file and keeps near-misses like "name.tmp" or "name.tmp12".